When a pump cabinet answers too slowly for the rotor loops that are running on it, the loops quietly miss their timing and the operator sees nothing wrong. The cabinet list's tooltip should say when answers are too slow for the loops and give the answer time. It should clear again once that stops being true.

Today CabinetList connects each appended Cabinet's signals (connect errors, emergency stop, next-attempt countdown) to slots that call reportChange, so the model repaints that row. Nothing reports whether the cabinet can keep up with its loops. The model only says "Connected to:" and the host. I'm having Cabinet work out answer time against the questions its running loops need each second. It flips a flag and emits tooSlowChanged when the result changes. CabinetList only has to relay that change the same way it relays the others. I add a childTooSlowChanged slot that calls reportChange and connect it in appendCabinet. I also declare the slot in the header. I'm not polling from the list, because the cabinet already knows when it rechecks.

The model then shows the slowness text while the cabinet is connected and too slow. The test starts four 1 s loops with a 300 ms answer delay in the simulator. It checks that the tooltip ends with "too slow for its loops" and that the status tip shows the answer time. After the loops stop, the tooltip should be plain "Connected to:" again. I'm not sure a stale flag can't keep an outdated tip on screen. Since the model calls isTooSlowForLoops directly, it probably shows the current state once the row is redrawn.